The table-driven tests put one short case on each line, so the case tables are long and hard to scan. The cases in the BufferToLines test should sit closer together, several short ones to a line, with their behaviour unchanged. Other test files are getting the same tidy-up.

The BufferToLines SplitsAtLineEnds test lists each input buffer and its expected QStringList on a line of its own. Most of these are tiny. The empty buffer, "one\ntwo\n" and "a\r\nbc" each take a full line, and "a\n\nb" and "end\r" do the same. That stretches the table without making it clearer. The file is probably laid out by a formatter, which keeps any line break already present inside a braced list. So packing the cases is a manual edit, and the formatter will keep it.

I will put the three plain cases on one line and the two after the commented cases on another. The cases that carry a trailing comment, "a\rxy" (CR swallows the next character) and "x" (a final fragment still counts as a line), stay on their own lines so the comments still sit next to them. The Latin-1 "\xe9t\xe9\n" case also stays on its own. No case is added, removed or changed, and the loop over cases stays the same, so the test checks exactly what it checked before.